When exporting runs to CSV against a results server that takes the connection but never answers, the only sign of failure is the error passed along with the export-finished notification. The dialog itself says nothing useful in its message area and its runs table stays as it was. After a failed export, the window should show a message beginning "Not exported: the results server …" that names the server as unreachable, and the table should be left empty. The dialog should also report that it refreshed, while the request is still not blocking the window. Someone looking only at the dialog should see why nothing was written.

Today `exportCsv` on `RunsDialog` runs without blocking. The test for a silent server checks that `exported` fires within the wait with an "is unreachable" text and that no CSV file is left behind. Nothing checks the dialog's own state after the failure. A separate `serverAway` test covers the unreachable message in `labelRunsMessage`, prefixed "The results server cannot be read:". It gets there by stopping the shared cluster, refreshing, and starting the cluster again at the end. The export path probably reports its failure only through the signal, so the label and `tableRuns` show nothing about the failure.

I want a failed export to go through the same refresh outcome the dialog already has. The export reads the runs, fails, emits `refreshed` once, clears the table and puts the reason in the label. The label text should say what failed, so it reads "Not exported: the results server …" and not the plain read-failure wording. That seems better than a second, export-only message path: one place sets the label and the table, and the `refreshed` signal stays honest about when the view changed.

With that in place, `serverAway` adds little. The silent listener with `connect_timeout=2` already produces the "is unreachable" case without stopping the cluster. Stopping it is slow, and if `cluster->start` fails afterwards, later tests are left without a server. So I drop `serverAway` and move its assertions into `serverThatNeverAnswers`. The moved checks are: nothing has fired synchronously (the sum of `refreshed` and `exported` counts is zero right after the call), `refreshed` has fired exactly once after `exported` arrives, the label starts with the new prefix and contains "is unreachable", and the table has zero rows. The existing checks stay: no CSV file, and the held sockets are cleaned up.

One edge to watch is ordering. The test waits on `exported` and then expects `refreshed` to already count 1, so the refresh outcome must be emitted before or together with the export result, not queued after it. I still need to check whether the plain refresh path elsewhere relies on the old "cannot be read" prefix. That path should keep its wording; only the export failure gets the new prefix.